Applications that wait for a graph to finish or fail, by polling IMediaEvent or IMediaEventEx or by asking for a window message, cannot be built against the platform, because it has no graph event interfaces. Those interfaces derive from IDispatch, and the COM header does not declare IDispatch. It needs to be declared, with its IID and the dispatch parameter types, so that event-interface code and callers compile.

The COM header currently declares VARIANT, the BSTR helpers and IUnknown-based plumbing, but nothing for automation. IMediaEvent is declared as deriving from IDispatch, so the four IDispatch methods have to exist as a vtable base before the graph can implement it. I am declaring IID_IDispatch with its well-known GUID and the DISPID and DISPPARAMS types. ITypeInfo and EXCEPINFO are only forward-declared, since nothing here builds type libraries or exception records. A full automation layer would be much more work and has no caller: these objects offer no type information, and their callers bind early. The graph can answer GetTypeInfoCount with zero and the other three with E_NOTIMPL. As with the other interfaces, the destructor stays protected so nobody deletes through the interface.

IDispatch also needs an interface-traits entry whose parent is IUnknown, and IMediaEvent's entry names IDispatch as its parent. That lets QueryInterface for IID_IDispatch reach the graph. A test should check that the graph hands out IDispatch and that IDispatch shares the graph's identity. It should also check that GetTypeInfoCount returns zero and that GetTypeInfo clears its out pointer and returns E_NOTIMPL.